`vexa discover --csv` writes a row for every device the moment it is first heard. An ONVIF device is first heard before its details are read, so its serial number, MAC and settings are still blank. The result is plan rows a plan file cannot use. The CSV should list an ONVIF device only once its details are read, and only once.

Because some devices need a login before they give up their details, `--csv` should accept `--user`, taking the password the same way as other commands. Devices that stay unread should be reported on stderr, not silently dropped.

Today `onDevice` in the CSV printer returns early for anything that is not a `VEXA_EVENT_NEW` event and writes a row for every new device. For ordinary devices that is right: their NEW record already carries the serial number, MAC and settings. An ONVIF device arrives differently. Its first record comes before its details are read, and later updates carry `detailsState == VEXA_DETAILS_READ`. The current code therefore prints the incomplete first record and never prints the useful later one.

I will branch on `isOnvif`. Non-ONVIF devices keep the old rule: print on NEW only. For ONVIF devices I key by `deviceKey` and, under the printer's mutex, keep two sets. `onvifPrinted` makes sure a device gets one row, on the first update whose details are read. `insert(...).second` doubles as the duplicate check, so a repeated READ update writes nothing. `onvifUnread` holds devices heard but not yet read. A key leaves it when its details are read or when it goes away, and joins it only if it was never printed. A device that goes away unread is therefore not counted as left out, and one that regresses after being printed is not counted either.

The table printer in the plain discover command holds unread records and prints them at the end. I do not copy that here. A CSV row without a serial number or MAC is not something a plan can act on. Apply-plan also skips unread ONVIF devices with a message. So the right shape for the CSV is to leave such devices out and, after `VEXA_Stop`, print one stderr line with the count of `onvifUnread`, hinting that `--user` may help. Stdout stays pure CSV.

For the login, `discoverCsv` gains a `--user NAME` option, and the unknown-option message now names both `--seconds` and `--user`. A bare `--user` with no value still falls through to that error. The password is read only when a user is given, through `readSecretFrom("VEXA_PASSWORD")`. I am relying on the shared helper declared in `Commands.h`, which is why that header is now included; I should check that it still falls back to the first line of stdin. `setOnvifLogin` is called after `VEXA_Start_V40` succeeds, mirroring apply-plan. If it fails I stop discovery and return 1. Either way the password buffer is overwritten with zeros straight after the call.

Some things I still need to confirm. The `found` counter is presumably incremented in the unchanged row-writing tail, so it will count ONVIF devices only once they are printed. The final read of `onvifUnread` happens without the lock, which is probably fine only if no callbacks run after `VEXA_Stop` returns; that is worth a look. Finally, the usage text in the plan commands still lists `--csv [--seconds S]` only and probably should mention `--user` too.

A test should drive `onDevice` with synthetic records and pin down the following:
- An ONVIF NEW record with unread details writes no row and is counted as left out.
- A later READ update writes exactly one row and clears that count.
- A second READ update writes nothing.
- A GONE event for an unread device removes it from the count.
- A non-ONVIF device prints once on NEW and not on later updates.
- `--user` without a value is rejected with exit code 2.